When the disk fills while a picture is being turned into the wallpaper bitmap, the failure should be reported clearly. The error should name the bitmap file and give the system's real reason, such as "File too large" or a full disk, instead of a vague or empty explanation. As with unreadable pictures, the bitmap already installed must stay byte-for-byte as it was, with no stray partial files left in the data folder. This matters because users need to know why the wallpaper did not change, and a half-written bitmap must never replace a good one.

WriteWhole already writes through a QSaveFile that is committed only when complete, so a failed write should leave the installed bitmap alone. The weak part is the message. SaveBitmap lets picture.save write BMP data straight into the save file, and CopyBitmap compares file.write(bytes) with bytes.size(). In both cases, when the space runs out partway, the first write usually comes back short rather than failed. A short count carries no error, so file.errorString() has no real reason to give. Also, how well the BMP writer reports a device write that falls short is unclear, so the failure may be hidden or described wrongly.

I want a single write path that sees every byte count. SaveBitmap will encode the picture into a QBuffer in memory first. An encoding failure then becomes its own message, separate from disk trouble. WriteWhole will take a plain QByteArray and loop. A short write just moves the offset forward and tries again, and the next attempt is the one that fails with the actual errno text. Any count of zero or less aborts with "Cannot write file <target>: <reason>", and so does a failed commit. I will put that message in one small [[noreturn]] helper so the wording cannot drift between cases. I prefer this to keeping the callback-style template, because the template lets each caller decide what counts as success, and that is exactly where the reason gets lost. Holding a screen-sized bitmap in memory is an acceptable cost.

For the test, I can make a full disk appear by lowering RLIMIT_FSIZE for a scope. SIGXFSZ must be ignored meanwhile, or the process is killed instead of write returning EFBIG. Both the limit and the signal handler must be restored on exit so later tests are unaffected.

The test should use a valid JPEG whose screen-sized bitmap exceeds a limit of twice the installed bitmap's size. It should expect exactly "Cannot write file " + DataFolder() + "picture.bmp: File too large". After that, the data folder should hold only picture.bmp, with its bytes unchanged.